The engine's entry point is moving to a single inputs record. That record carries the prior and the thread count, and the old prior and evaluation arguments go away. The benchmark file still has a "straightforward" benchmark that calls the old signature with a tBSDT_evaluation, so it no longer builds. The benchmarks should build and run again, keeping the fast-engine benchmarks and dropping the comparison that no longer fits.

The benchmark file now defines several benchmarks. BM_BSDT_standard_straightforward is the odd one: it fills a tBSDT_inputs by hand, then calls Run_BSDT with tBSDT_prior::Standard and tBSDT_evaluation{1, true}. That is the old three-part call, meaning prior, inputs and an evaluation struct whose true flag picks the literal procedure on one thread. With the reworked API, tPrior and Threads live inside tBSDT_inputs, and Run_BSDT takes only the inputs, results, observer and precision. The straightforward path seems to have become a separate literal procedure, Run_BSDT_literal, which the tests reach through a test-support header.

I could rewrite the benchmark to call that literal function. It belongs to test support, though, and the benchmark target probably should not pull it in. I'm also not sure it is worth timing a reference procedure in the performance suite. So I'll delete the function and its BENCHMARK registration, and leave the rest alone. I still need to look at the remaining benchmarks (standard, calibrated, calibrated_r099, standard_observed, cancel_latency). Whichever of them still pass a prior or a tBSDT_evaluation to Run_BSDT will need the same conversion, setting Prior and Threads on the inputs instead. No test covers this file. The check is that the benchmark target compiles and the remaining benchmarks run.